The load table in the benchmark report compares our load against the decode limit, and the two are not measured fairly. The two tools are measured one after the other, all runs of one and then all runs of the next, so a change in machine load during the session shifts one tool's numbers and not the other's. The core asks for huge pages for its big buffers while the decode limit and the peers fault their memory in page by page. Both effects distort the ratios. I want the tools of a table measured under the same conditions. The report should say what those conditions were. A user should still be able to run with the allocator's default settings when they choose. The load-parts table should also set the steps against the whole LoadFromFile time and the limit.

Today TRunner::Measure does all m_runs runs of one tool back to back, then returns medians. RunLoadOrSave loops over the files and, for each file, calls Measure once per wanted tool and then once more for OursParts. So the decode limit's five runs and our load's five runs happen minutes apart on a big corpus. If a background job starts or stops in between, the medians compare two different machines. The per-run bookkeeping sits inline in Measure: the seconds, peaks and parts lists, plus the Check, Note and Ok handling. So there is nothing to interleave with.

I pull that bookkeeping into a small struct, TRuns. It holds the sample lists, a partial TResult and a Failed flag. Add takes a sample and Medians produces the result. AddParts moves in as a private member. Then MeasureTogether takes a list of tools and loops run by run, tool by tool. A tool that has failed is skipped from then on, which keeps the old early break: a failing operation fails the same way every time. Measure becomes a one-tool call to MeasureTogether, so other tables keep working unchanged. I could instead have randomised the order or measured each tool in separate blocks. But strict alternation is simple, deterministic, and spreads drift evenly. RunLoadOrSave builds the tool list once, outside the file loop, with OursParts at the end, and stores the results in order. Results are indexed by position, so MeasureTogether must return exactly one TResult per tool, even for a tool that failed on run one.

The second distortion is memory. The core advises huge pages for its big buffers, while plain malloc in the decode limit does not. The fix that makes every child alike is an environment one: GLIBC_TUNABLES=glibc.malloc.hugetlb=1. Any tunables the user already set are kept, and ours is appended after a colon. I considered patching the limit's code to madvise too, but that would only cover one peer. A --default-malloc option keeps the old behaviour, and the report then states plainly that the ratios are not like for like. The transparent huge page mode is read from /sys/kernel/mm/transparent_hugepage/enabled, taking the bracketed word. If the file is missing or there are no brackets, it reports "unknown".

For context on drift, I record /proc/loadavg at the start and again when the report is written. Only the first three fields are used, with "unknown" when the file or the fields are missing. Report gains the memory description and the starting load averages as parameters, and main computes both before the benchmark runs.

The load-parts table now shows LoadFromFile (the Ours load result) next to the decode limit, with their ratio. The divisor is clamped to 1e-9 so a zero time cannot divide by zero. A dash appears when either one is missing or failed. Since LoadFromFile now reads big files in pieces, decoding and parsing each while it is in the cache, it can beat the sum of the separate steps. A note under the table says so, and says that both columns come from the load table measured in turns. That way nobody reads the sum as the real cost.

To check this, I'd run with two tools and watch stderr: the run lines should alternate between them. A tool that fails should stop printing runs while the other goes on. Each should still get its own result in the table. With --default-malloc, GLIBC_TUNABLES should be left as the environment had it, and otherwise it should carry the appended tunable.